The paired two-strip engine path keeps its own hand-written SSE2 copy of the envelope follower and biquad maths, which only builds on x86 with SSE2 and can drift from the scalar code. One envelope implementation should serve both single and paired use, giving identical results.

This file currently holds the out-of-line bodies of EnvelopeFollower::applyDesign and reset. applyDesign copies the attack and release coefficients, the soft width and the eight soft-curve terms, and hands the output filter its new coefficients through setCoefficients, which keeps the filter's history. reset clears the input filter and sets the envelope and all four output-filter history values to the rest level. I am turning the follower into a template over its value type, either double or a two-lane type, mirroring the biquad. Template members cannot stay defined in a source file, so both bodies move into the header. makeLevelDetector stays here, and the old name probably becomes an alias for the double case. Still to check: how a double design value and the rest argument become lane values.

I prefer a single generic follow() over keeping the SSE2 LaneEnvelope beside the scalar one. Every later tweak would otherwise need making twice, and the pair path would stay x86-only. follow keeps the cheap branches when all lanes are below zero or all above the soft width. It evaluates the polynomial only when some lane falls in the soft band. Tests should check that the double path matches the earlier scalar results exactly. They should also check that each lane of the paired path matches a scalar follower, including mixed cases where one lane is falling and the other sits inside the soft width. reset should leave both lanes at rest.